The 历史验证 window is hard to use with real draw data. Pasting text loads it on every keystroke and always replaces what is held, and a bad load cannot be undone. The 位数 of pasted draws cannot be chosen. 奖金 takes whole units only, although the command line takes cents. On thousands of draws, every edit freezes the window while the backtest runs. The table and chart get little height and cannot be resized against each other. The window also does not say when 验证期数 is cut short. We want the window to stay responsive and to give the user control over which draws are tested.

Today `Update()` runs `shrink::Backtest` straight on the GUI thread, in a try/catch that turns `std::invalid_argument` or `HistoryNeeded` into a message. Every box edit, 验证期数 step or prize change calls it again, so on a long draw file the window stalls on each keystroke. `PastedTextChanged` calls `draws_->LoadText` on every text change. A half-typed line is refused or loaded as it is. When a file loads, `ShowDraws` clears the box, which undoes the user's typing. There is no way to add pasted draws to a file, and no way back after a load.

For the speed problem I move the backtest onto `QtConcurrent::run`, watched by a `QFutureWatcher<Outcome>`. A cancellable job would need a hook in the engine, so instead I let one run go at a time and let the newest request win. `Update()` only sets `scheduled_` and queues `Start` on the event loop. A change of draws that also changes the panel's conditions then costs one backtest, not two. If `Start` finds a run in progress, it sets `again_`. `Finished` drops a stale result and starts again unless a start is already queued, and only a current result reaches `ShowReport` and emits `reportShown`. The worker must not touch the store or the window. It captures the condition texts by value, the settings by value and the draws through `draws_->SharedFile()`, so that a reload while it runs cannot pull the vector out from under it. The panel is captured by pointer, which I take to be long-lived; that still needs a check. `Outcome` carries the report or a `std::string` refusal, which the window converts to a `QString` on the GUI thread.

Pasting becomes explicit. Typing only enables two buttons, add and replace, once the trimmed text is non-empty. Loading goes through `AddText` or `ReplaceWithText` on the store and gets back an answer with a `loaded` flag and a text. The box is cleared only on success, so that a second click does not add the same draws twice. The answer line stays until the draws change, and `ShowDraws` clears it. An undo button is wired to `DrawStore::Undo` and enabled from `CanUndo()`. A 位数 combo offers auto (0), 3 and 5 and calls `SetWidth`. On a refusal it snaps back to `draws_->Width()` and shows the reason in the answer line. The store and the settings file probably have to gain all of these, and remembering pasted text and width next to the file and line belongs there too.

The prize becomes a `QDoubleSpinBox` with two decimals, ranged 0 to `kHighestPrize`, so it takes cents as the command line does. The 验证期数 maximum comes from `shrink::LargestBacktestLast` rather than the window's own draws-less-one rule, and the default comes from `kDefaultBacktestLast`, so that the window and the engine share the rule. When a report exists, the message line shows `BacktestLastCutNote` for the wanted count against the draws held. A wanted count that a short file cuts down is then reported to the user, where before it was cut silently.

For layout, the chart and the table area go into a vertical splitter, stretched 2:3, whose panes cannot collapse. The window opens at the screen's available height less three em and 60 em wide, within the screen. Table rows are set to one line high. Tooltips that may carry rich-looking text go through `PlainTip`. The accessible description keeps the raw skipped-draws text. The same wrapping applies in the other windows that build tips from engine strings.

Tests should pin down several things. A burst of edits yields one shown report, and it reflects the last edit. An edit during a run discards that run's result. `Testing()` is true until `reportShown`. Add and replace leave the box empty only on success. Undo is enabled exactly when the store can undo. A refused width puts the combo back. A fractional prize reaches the settings unchanged. The 验证期数 maximum follows the draw count.